On a noisy frame with more specks of the mark's colour than the 16-bit mask can number, the labeller keeps only the first 65534 groups in raster order. A real mark lower in the frame then becomes background and is never found. The groups that could actually be chosen should be the ones that keep their labels. Callers should also be able to see how many groups there really were.

Right now LabelComponents numbers groups in raster order of their first pixel. Once it reaches MaxLabels, every later group is dropped to 0. With a frame full of isolated specks above the mark, the specks use up the 65534 numbers and the mark is lost. Raster order says nothing about which groups matter. The selection step only ever picks groups with some width and height, so I plan to rank groups by their truncated bounding-box diagonal and keep the longest. Groups with zero width or height get score 0 and go first. On a tie, the earlier first pixel wins. That keeps the old behaviour when all groups score alike, and the numbers stay in raster order. The run labeller needs per-group boxes and a count of groups per score to find the cutoff. It also needs a running total of groups, which I expose as GroupCount next to RegionCount.

Tests should check that a 2x2 block under more than 65534 isolated pixels keeps its number. A one-pixel-high line should become background, and the exact isolated pixel where labelling stops should be pinned down. The existing test where every group scores the same must still keep the first 65534. A tracking test should find the mark under the specks and report GroupCount as the full number of groups.